In the main dialog, typing a new object name and pressing Enter converts it but writes the model under the old name, so it can overwrite the previous object's model. A non-.lwo name also keeps the old model name. The output name should always follow the input that is actually being run.

Right now the output name is derived from the input when the input box loses focus, through followInput, or when Convert is ticked. Enter presses OK while the box still has focus, so runConversion reads the new input but keeps the output path from the old one. That writes b's model into a.mdl. Separately, deriveOutputPath only handles names ending in ".lwo" and leaves the output alone for anything else, so "model.obj" would keep "ship.mdl". I plan to make deriveOutputPath append ".mdl" to any non-empty name. An empty input still leaves the output unchanged.

To catch up at run time, MainDialog needs a record of the input text the output was last derived from. startMainDialog, followInput and convertClicked set that record. A run compares it with the current input and, when they differ, does what leaving the box would do: the object-form check, followInput, then showFields. I use this check rather than always re-deriving, because re-deriving every time would overwrite an output name the user picked on purpose. followInput also has to return early when Convert is unticked. The header comments need updating to match.

The tests should pin down four things. Apply after typing b.lwo writes b.mdl and leaves a.mdl as it was. A .obj input gives "c.obj.mdl". A chosen output name survives a later run. Enter in the input box, in the Qt test, converts the newly typed file.